The deal-dialog tests prove that a quote can be typed and sent, but nothing checks the quote form's other paths. Repeat Last and its Ctrl+R shortcut, packet mode (where OK should store the values into the given set and send nothing), and Restore on an edited quote (which should put the withdrawn quote back exactly as it was) could all break without any test failing. The negdeal test also never checks that the counterparty box shows the firm's Latin name on an English screen. These paths need coverage so regressions in them are caught.

The quote form is run through TfrmDealBasic::Run. That function sets the model's mode and loads the model from the given parameter set when there is one. After the dialog is accepted with mode 4 and a set, it writes the model back with StoreToParamSet. So packet mode is only a mode number plus a store at the end, and nothing stops a future edit from sending the quote as well, or from skipping the store. Repeat Last and Restore are buttons on the form, looked up by the object names btnRepeatLast and btnRestore. The existing test only exercises plain entry with Enter, so none of these paths are covered.

I will write one test that walks the whole story on a single security, KRPE on EQQT with settle code T1. First it sends a fresh quote at 455000 for 30 and counts it in the QUOTES cache with status 'O'. In that new-quote form it also checks that Restore is hidden, because there is nothing to restore. Next it opens an empty quote, checks that Repeat Last is visible and enabled, and presses Ctrl+R on the form instead of clicking. I want the shortcut pinned as well as the button. Board, security, settle code, price and quantity must all come back from the quote just sent.

Packet mode runs modally through ExecuteQuoteDialog with mode 4, so I answer the dialog with AnswerNextModal. Inside that callback I check that the OK button reads "To packet", type 466000 for 7, and click. Afterwards the set must hold PRICE, QUANTITY and SETTLECODE. After Settle, no quote at 466000 may exist in the cache. That second check matters most, because a packet quote that also went to the exchange would be a real mistake.

For Restore I read the QUOTENO of the open quote with Scalar. I build an EditQuote set carrying that number and the original fields, and open it. Restore must be visible there. I change the price to 450000 first, so the test proves Restore ignores what was typed and re-enters the quote as it was kept, not as it was edited. The expected result is that the original number carries status 'W', which probably means withdrawn. Exactly one open quote with the original fields must exist, and no quote at 450000. The packet and Restore interactions record whether the form closed and reject it if it did not, so a failure reports itself instead of hanging the suite on an open modal.

I drive price, quantity and the buttons through the real widgets, clicks and key presses instead of calling model methods directly, because the behaviour at stake is visibility, shortcuts, button text and what OK or Restore does to the form. A model-level test would miss all of that. Alongside this, Run is gaining FocusFirstToFill, and the model test covers a security whose settle codes are gone. Neither changes what this test asserts, but FocusFirstToFill runs under it.

The negdeal test gets one more line. After SetCpFirm("FIRM02"), FirmBox must read "Lviv Invest LLC", so the English screen shows the firm's Latin name and not its code or a local-script name. That string comes from the simulator's firm data, which I still need to confirm.